The measurement-run tests no longer build. The sensor connection state now lives in the program state's sensor session. Number formatting and the sample buffer have moved to other layers. The measurement cycle is now wired to bench devices and bound mode steps instead of a single hooks object. The tests still use the old constructors, namespaces and field paths. They must be brought onto the current structure and keep checking exactly the same behaviour as before: labels, chart points, the retry budget, index wrap, raw conversion, the timer being off during a tick, and fixed-precision formatting.

Today each fixture builds its own pieces. PeerCycle constructs a link::TMORLAInterface from the clock and a params::ParamTransfer from a hand-filled ParamContext that points at state.conn, state.table and the rest. It adds a main::NoBenchModes and a main::StreamAcquisition, then passes all of them to main::MeasurementCycle. TimerProbe derives from main::BenchHooks and overrides UpdateBoardReading. The assertions reach into rig.state.conn, rig.cycle.pointNumber, main::SampleBuffer::kSize and main::FormatFixed / FormatFixedPrecision. None of these paths exist in that form any more.

The cause is the restructuring around the run frame. ProgramState is now built from the clock and owns a sensor session, so the sensor and its connection record are state.session.sensor and state.session.conn. The session needs its view set explicitly. MeasurementCycle is a bench::RunFrame taking state, view, clock, the stream controller, a bench::BenchDevices and a bench::ModeSteps, which PlainModes binds. The point counter sits in the cycle's run record, so it is reached through cycle.run. Formatting helpers live in lang, and SampleBuffer lives in acquire.

I mirror what SimSensorRig now does rather than invent a second wiring. The clock moves above state, because members initialise in declaration order and state needs the clock. sensor becomes a reference bound to state.session.sensor. The constructor body calls state.session.SetView(view) and plainModes.BindTo(steps). The cycle keeps a reference to steps, so binding after construction should be fine, though I still need to check that the cycle does not read the steps during construction. I considered leaving forwarding aliases in main for FormatFixed and SampleBuffer so the assertions would not move. That would leave two homes for the same thing, so the tests should name lang and acquire directly.

TimerProbe is the delicate case. The old single hook is gone, and the probe now has to be a bench::AnalogBoard. That interface carries StartSweep, UpdateReading and Stop. Only UpdateReading matters for the probe: it records the show flag and whether TimerMain was enabled at that moment, and the other two stay empty. The test builds the devices from bench::AbsentDevices() and swaps the probe in as the analog board, keeping the absent motor and encoder. That way the cycle still sees no encoder, which is the same premise the "max and min read-outs" expectation relies on elsewhere. The dedicated cycle in that test is built with rig.steps and rig.stream, so it shares the rig's bound plain modes.

The rig helper needs the same rewiring. Its destructor should stop the thread through the controller's stream, and ExpectedMm should read the session's measuring range and divisor. Beyond that, the assertion bodies change only in path: answerStatus through state.session.conn, measuringRange and resultDivisor set on the session's conn in the conversion and 1800-threshold tests, and the kSize-minus-two prefill using acquire::SampleBuffer.

What the tests must keep pinning is unchanged. The retry budget bridges five corrupted replies and not the sixth, and a good reply restores it to 5. The index wraps after 65536 values into the ring. A 1800 reference point is added once when the first value exceeds it and not when it equals it. The GetResult exchange is exactly 0x01, 0x86. The timer is disabled while a tick talks to the bench. FormatFixedPrecision keeps the same rounding and the clamping of tiny negatives to "0.0000". If any of these move, the refactor changed behaviour rather than just structure.